When the X server connection breaks while a plot is being drawn (server killed, display gone), the X11 graphics device keeps sending requests. Xlib has stopped sending by then, and a request that finds its buffer full writes through a null pointer, so the program can crash instead of carrying on. A broken connection should be handled like a window the user closed: the current drawing call stops making requests, the window counts as gone, and later drawing calls return the "nothing to do" answer (0). A lost display should never take the program down.

Today every drawing entry point, from clip, clear and update through the attribute setters, polyline, polymarker, fill_area, text and the cell-array and raster paths, checks only open_ on entry. After that it makes its Xlib requests back to back. The I/O error exit only sets connection_lost_ through connection_broken(), and nothing reads that flag in these calls. So if the connection breaks under one request, the rest of the call goes on issuing requests. Later calls see open_ still true and go on too. The header comment names the danger: once the buffer is full, a request writes through a null pointer.

A check on entry alone is not enough, because the break can happen inside a call. polyline sends one XDrawLines per run of kPointRun points, and rotated text makes about a dozen requests. I want three helpers. live() is used at entry instead of open_: if connection_lost_ is set while the window is open, it calls lose_window(false), then returns open_. This way an earlier break is treated the same as a closed window, and closed_code() then gives 0 because lost_ is set. cut() is a cheap const test of !open_ || connection_lost_, checked before every later request and in the loop conditions. finished() ends each call: it runs live() again so that a break during the call lets go of the window at once, and it returns 0. I prefer this to releasing from inside the I/O error exit itself, because that exit runs within Xlib; freeing GCs and fonts there would probably call back into Xlib from its own error path. Setting a flag and acting on it at the next boundary keeps release() as the one place that touches the dead connection.

draw_rotated_text needs the most care. It creates a GC for each text and frees it at the end. If the break comes midway, that free is one more request, or the GC is leaked. I would rather make one pixmap GC in create_gcs and free it in release() with the others, so nothing per text is left to clean up. The pixmap exists only on the server and goes away with a broken connection, so I skip XFreePixmap once cut. The XImage copies are client memory, so XDestroyImage is still called on every exit path, including the new cut-after-XGetImage branch and the one where box came back but the connection broke. Warning messages are printed only while the connection holds. The text path also checks cut() after ensure_font(), which may itself talk to the server.

Some calls keep the driver's own return code, such as draw_rotated_text, put_image and real_image. There I keep the code, call finished() for its side effect, and return the code. put_image also bails out early once cut. The early returns when nothing changes, like an unchanged colour index or line width, make no request and can stay plain 0. In apply_line_width and apply_marker_width I still record the pixel width before the cut test, so the state stays consistent.

The same rule has to reach the code that shares the connection: wait_for_map's event loop, load_colours (build_image_pixels now runs before the store, so a cut there leaves the pixel table built), resize, request_redraw, and the crosshair, band and end_wait feedback. release() should also get a comment explaining why its frees are the only calls made after a break.

A test should set the broken flag through connection_broken() on an open driver and then call each drawing entry. Each call should return 0, window_lost() should become true, and nothing should crash. It should also simulate a break partway through a multi-run polyline and through rotated text, probably with a stub or fault-injected display, and check that no request follows the break.